The agent's host-based commands cannot be told to reach the platform through an HTTP proxy, so users behind a corporate proxy have no way to pick one on the command line. A `--proxy URL` option is wanted. When it is not given, the proxy saved with `config set proxy` should apply, and if none is saved, curl's usual https_proxy, http_proxy and no_proxy variables.

Host_Session::open currently handles the shared host options, --home, --plugin and --ca-file. It sets the default CA file and then starts the host with the home folder and the plug-in path. Nothing about proxies is read, and with_host_options does not list --proxy, so the argument reader probably rejects it. I'll add --proxy to that list and to HOST_OPTIONS_USAGE, describing the fallback order. Then, before host_.start, I'll call a shared choose_proxy helper with the option value, the home folder and the error string. Passing &home_ lets it fall back to the proxy saved by `config set proxy`. The client command uses the same helper with nullptr because it has no home. The call command sets the proxy directly only when one is given.

If the proxy cannot be used, open returns false with the error and the host never starts. Tests should pin down four cases: an explicit --proxy beats the saved one, the saved one beats the environment, an empty value falls through to curl's defaults, and a malformed URL fails before start.